Each CLI subcommand reads its arguments in its own way. Some go through a single-model helper, while others call ParseArgs with their own hand-built problem strings, so the same mistakes are checked and reported differently from one command to the next. Argument reading should behave the same across all commands, including check.

Today RunCheck calls SingleModelArgument with the check command and returns kExitUsage when no path comes back. It then opens the session and prints the path, the Sound text and the part count. The other commands (analyze, drive, trace, render) each build their own problem string on top of ParseArgs. Each repeats the missing-model and too-many-arguments logic and decides the error order ad hoc. I'm moving all of them to one shared reader, ArgumentReader. It is built from the command, the args, the context and the allowed options, it reports Ok(), and it exposes Model().

For check there are no options, so I pass an empty list. I keep a reference to reader.Model() as path, and the exit codes and output line stay as they are. I'm not keeping SingleModelArgument as a parallel path, because that would leave two ways to validate the same thing. Whether anything else still calls it needs a look before it can be dropped. Tests should pin three cases: check with no model and check with two models should both print the usage error and exit with kExitUsage, and a valid model should print the same "sound" line as before.